The Schannel TLS client decides whether a host is an address or a name only by checking for a dotted IPv4 address. Now that URLs may carry bracketed IPv6 literals, an IPv6 host would be sent in SNI as if it were a server name. Addresses of both kinds should be kept out of SNI.

In the constructor, the SNI target is built as `ascii::is_dotted_ipv4(host) ? std::wstring() : widen(host)`, and an empty target makes the handshake pass nullptr. An IPv6 host has no dots in IPv4 form, so it is widened and handed to Schannel as a server name. The other parts are being taught IPv6. The URL parser accepts bracketed literals and keeps the host without its brackets. `verify_server` on the Schannel side and `name_peer` on the OpenSSL side already switch on `parse_ip_address`. This spot is the one left asking only the IPv4 question.

I use `parse_ip_address(host)` here too, so that SNI and the later name check agree on what counts as an address. That also means including `text/ip_address.h`. The host reaches this code bare, without brackets, which is the form the parser reads. A test should connect to an IPv6 literal, check that no SNI is sent, and check that the IP-entry match still applies. A dotted IPv4 host should behave as before.